Bulk copy into Firebird can fail when rows are short. Batching into EXECUTE BLOCK is limited only by statement size, so a block can hold more inserts into one table than the server allows in one statement. Copies should succeed whatever the row length.

Today the non-multi-row path in StatementWriter packs single-row INSERTs into one EXECUTE BLOCK until the SQL passes 16000 characters. With short rows and a short table name, that size allows well over 255 inserts into the same table. Firebird caps a table's contexts in one statement at 255, so the block fails. The multi-row path already caps at 500 rows, but it is a different statement shape. For the block path I want a count cap of 200 as well, kept below 255 with margin, alongside the existing size check, so the block closes at whichever comes first.

The test RowsArriveInBlocksOfInserts currently uses a long destination name (T_QRV_FB_ plus the pid). With that name the size limit probably ends each block before the count gets high enough to show the problem. Shortening the name to T plus the pid puts more of the 1500 short rows into each block. The test then shows that the count cap is what ends the block, and a comment there should explain why the name is short.